The electrolysis problem form that finds a metal's equivalent mass (its molar mass over the charge of its ion) does not record that it depends on that metal's atomic mass. A line of atomic masses elsewhere on the sheet could give the answer away unnoticed. That overlap should be caught, as it already is for the form that finds the molar mass.

Right now `ProblemaElectrolisis` calls `g.Asuntos.Pedir` with a `kMasaAtomica` asunto for the metal's symbol only when `v == 2`, the form that finds the molar mass. Form 5 finds the equivalent mass. That is the molar mass divided by the ion's charge, so a printed atomic mass for the same element gives it away just as much. Because form 5 records no request, the check that pairs what one problem asks with what another gives never links it to a `LineaMasasAtomicas` line. That line now declares its masses by reading them off the printed list.

The fix is to widen the condition to `v == 2 || v == 5`. Form 5 then asks for `kMasaAtomica` on `Sustancia(mi.simbolo)`, for whichever metal is drawn. I don't add a separate "equivalent mass" magnitude: the molar mass is what a data line actually reveals, and the check already matches on it. The other forms stay as they are.

A test should generate form 5 next to a problem whose atomic-mass line includes that metal and expect them to be flagged. It should also confirm that form 2 still asks as before.